A FetchRecords query has its text tokenized several times before its result reaches the client. The SQLite driver tokenizes it once to rewrite a trailing ORDER BY that names an output column. It tokenizes it again to read the select list when typing expression columns. The provider then tokenizes it a third time to name the packet's columns. The work should happen once per query, and the driver and the packet should use what was read. Results, column names, types and the ORDER BY rewrite must stay exactly as they are. Text that cannot be tokenized must still go to the database, which reports the error.

Right now `selectItems(text)` and `orderByOutputPositions(text)` each call `tokenize`. Each one catches `std::invalid_argument` and falls back: an empty item list in the first case, the unchanged text in the second. `orderByOutputPositions` also calls `selectItems` internally when the text has a top-level ORDER BY, so then the rewrite alone tokenizes twice. In the fetch path, the driver's `run` calls both functions, and the provider's `toPacket` calls `selectItems` again on the same string. Nothing is shared between these calls, so every caller pays for its own tokenization.

I want a small `Query` object that is built from the text. It tokenizes once in its constructor and reads the select list from those tokens. It then exposes `items()` and `orderByOutputPositions()`. The provider builds one in `fetchRecords` and passes it to `db.query(query)` and `encodeResult`/`toPacket`. For that to work, `Database` needs a `query(const sql::Query&, params)` overload. The text overload in the SQLite driver simply wraps the text in a `Query` and forwards. I considered caching by text inside the free functions, but that hides state. An explicit object makes the "read once" step visible and lets the provider choose when it happens.

The select-list reading moves into a file-local helper, `readSelectList(text, tokens)`. It keeps the same SELECT check and the same scan as before, so items come out identical. `orderByOutputPositions` becomes a const member that uses `tokens_` and `items_`. If the first token is not SELECT, or there is no top-level ORDER BY, it still returns the text unchanged. The old free functions stay as one-line wrappers over `Query`, so other callers keep working.

The edge case is unreadable text: an unterminated literal, quoted identifier or comment. When `tokenize` throws, the constructor returns with no tokens and no items. That matches the old fallbacks, because `orderByOutputPositions` sees empty tokens and returns the text as is, and `items()` is empty. The database then reports the real error. `Query` holds a `string_view`, so the text must outlive it. In `fetchRecords`, `sqlText` outlives the local `query`. In the text overload, the temporary lasts for the whole call. The header comment needs to state this lifetime requirement.

Existing tests that call `toPacket` with a string need to pass `sql::Query(sql)` instead. A new test should wrap the real database in a counter that records which `query` overload is called. Running `fetchRecords` should hit the read-query overload exactly once and the text overload zero times. The query should use `ORDER BY K` with `T.K` in the select list, a quoted alias `"Who"`, and a `0 TZXL00` literal. The test should then check that the rewrite still orders the rows, that the alias keeps its case, and that the literal column is typed Float.